The settings tab is a bare integer, so the code compares it against magic numbers like 6 for the remote page. A `--tab` value outside the known tabs is also accepted unchecked. Tabs should be named values, and an unknown `--tab` number should be rejected with the usage message.

This tool's main reads `--tab` straight into `model.settingsTab` with `ReadInt`. It fails only when the text isn't an integer, so something like 42 ends up as the open tab. Later, `PrintOverlay` decides whether to print `remoteSwitch` and `remoteQr` by testing `settingsTab == 6`. That only works if the reader knows 6 means the remote page. Now that the model carries `SettingsTab`, this file has to switch too. A plain assignment from an int would no longer compile anyway.

I'll keep reading into a local int and then convert it with `SettingsTabOf`. That returns nothing for numbers outside 0..7, and I send that case to `Usage()`, the same as a parse failure. I'm not casting the int to the enum, because a cast would quietly accept bad input again. The overlay check becomes a comparison with `SettingsTab::Remote`. The other command-line tool and the benchmarks take the same treatment. A test should pin down that -1 and 8 are refused, while 0 through 7 each land on the matching tab.